The row doubles in this updater engine test inherit from the shared engine mock fixture. As a result, each row depends on whatever install root, downloader and default host answers that fixture happens to supply. I want each row's doubles to own their own install directory and mocks, with explicit defaults, so the rows are self-contained and don't break when the shared fixture changes.

At present `Doubles` derives from `test::EngineMocks` and uses its `host` and related members. The constructor only adds row-specific behaviour on top: served bytes per package URL, a `FetchManifest` that records a "fetch" note and steps through `manifests`, and so on. The baseline the engine sees comes from the base class. That includes where `InstallRoot` points, which downloader `GetDownloader` returns, whether components count as installed, and what `UnpackComponent` yields. None of that is stated in this file, so a row's meaning partly lives elsewhere.

I plan to drop the base class and give `Doubles` its own members: a `test::TempDir root`, a `NiceMock<MockDownloader>`, and a `NiceMock<MockUpdaterHost>`. The constructor sets the defaults explicitly. `InstallRoot` returns `root.path()`, `GetDownloader` returns a reference to `downloader`, `IsInstalled` is true, and `UnpackComponent` succeeds. This also needs the temp-dir support header.

Member order matters. The constructor body uses `root` and `downloader` through `host`, but the members are fully constructed before the body runs, so that is fine. They are declared before `manifests` and the rest.

`Missing(c)` still overrides `IsInstalled` for one component. gmock matches the newest `ON_CALL` first, so that override beats the blanket true. NiceMock keeps uninteresting calls quiet.

The tests should show that every row still produces the same trace as before, with each row getting a fresh directory.